Nothing covers the case where the running copy is alive and listening but its main loop has not started yet. Second copies launched in that window should still hand over and exit successfully, even when they would give up quickly. Their links must not be acted on early. They must be delivered in order once the loop runs, and none may be lost.

The probe's running mode can already stop itself with SIGSTOP before listening or before the loop. Those stalls freeze the whole process, so they test the second copy's patience and giving up. They don't test what I care about here. I want the process up, with its listening socket and any threads running, but the main thread not yet inside g_main_context_iteration. So I'm adding a loop-blocked stall where the main thread sigwaits on SIGUSR1 after printing "running". SIGUSR1 has to be blocked before any thread starts. Otherwise another thread could take the signal and the default action would kill the process. For that reason I block it right after the won check, ahead of the before-listening stall.

The test sends two links, each from a second copy with BRISCA_PROBE_GIVE_UP_MS=1000. The loop stays blocked longer than that patience lasts. Each copy must still end with exit code 0. That pins down that accepting a hand-over doesn't depend on the loop turning. Before I send SIGUSR1, the running copy's output must still be just "running". After the signal, both "received" lines must appear in launch order, each exactly once.